When a measured file is imported, whoever picks which part of it to keep (the whole file, one cycle, or a run of sweeps) cannot see what the file offers. The import choice should show how many sweeps and cycles there are, counted the way a cycle request will read them, so nobody names a cycle or sweep that does not exist.

`ChoosePortion` turns a request into the points to keep, and it already works from `model::FindSweeps(x)`, the file's own cycle column and `WholeCycles`. Nothing reports those counts before the choice is made, so the window or a script can only guess what "cycle 2" or "sweeps 3 4" will hit. I will add a small survey next to `ChoosePortion` that returns the sweep count, the cycle count, and whether those cycles are the file's own, and declare it in the header. I prefer this to calling `ChoosePortion` once per possible request, which would do a whole portion pass only to count.

The cycle count must follow what a cycle request can name. When `fileCycle` is non-empty and has one entry per point of `x`, I count the distinct cycle marks with sort and unique rather than taking the largest mark, because the numbers need not start at 1 or run without gaps. An empty or mismatched column counts as unnumbered, and then I count `WholeCycles(x, sweeps)`. I still need to check that `ChoosePortion` uses the same rule for deciding whether cycles are numbered. Tests should cover a numbered column with repeated and gapped marks, a column whose length does not match `x`, and a plain file whose cycles come from its sweeps.